When a lesson part is resumed and the server answers 206 with no Content-Length, the part can end up recorded with a version even if that answer was cut off or killed partway. The part then looks complete but is not. A resumed part like this should keep its version only after its rest has arrived exactly as its range names. Otherwise the next attempt should fetch it whole.

The downloader already guards overlong bodies through answerLimit, answerWritten and overran. It also tells a short but self-consistent body apart from a broken network. The short-body check leans on Content-Length, though. A 206 that omits it gives no Content-Length to hold the body against, so the part may get its version back even when the stream stopped early. I plan to add a spanToConfirm field. It holds the byte count the 206 range names, and is -1 for every other answer. The part's version is restored only when the answer has brought exactly that many bytes. A fixed threshold or an estimate is not enough, because only an exact match proves the rest is whole.

The edge cases are an answer cut off by the network, one killed by the watchdog or timeLimitHit, and one that runs long, which probably still ends via the overran path. The header comment needs to describe the new behaviour. Tests should pin two things: a killed or truncated range-only 206 leaves no version, so the next attempt fetches the whole part, and a complete one keeps its version. The row-download failure tests now also check that each status text is logged once, with the HTTP reason or the row's folder. Their logging probably still needs a look.